Once the desktop portal refuses the global-hotkeys session, the refusal is permanent for the rest of the run. Every hotkey stays marked as declined even if the user would confirm the portal dialog on a second try, and recording a new shortcut never asks again. The backend also prints its own "declined" lines, which duplicate and differ from the messages the rest of the app gives. The backend should ask the portal again after a change. A session granted then should clear the problem, and the wording of the message should be left to one shared place.

Today `sessionCreated` sets `m_refused` when the response is non-zero or the session handle is empty, prints "The desktop declined the global hotkeys.", and calls `sync()`. From then on `sync()` only emits `problemChanged` for every wanted name and returns. Nothing clears `m_refused`, so a user who dismissed the dialog once can never get hotkeys without restarting. Separately, `accept` calls `reportDeclined` for each asked id the portal did not bind. That means the backend writes its own lines on top of whatever the hotkey service reports.

I'll add an `m_askAgain` flag that `bind` sets. `sync` skips the refused short-circuit while the flag is set, then clears it, so only a call to `bind` triggers a new request and an idle sync does not. I'm not clearing `m_refused` in `bind` itself. If I did, `problem()` would briefly report no problem while the new request is pending, and a second refusal would flicker the recorders. Instead, when `sessionCreated` succeeds while `m_refused` is set, I clear it and emit `problemChanged` for every wanted name so the recorders drop the declined state. I'm also renaming the kind from `DeclinedByDesktop` to `Declined`. Both prints go away: the service now connects `problemChanged` to `reportProblem` and prints once in the recorder's words, so `reportDeclined` is probably dead afterwards and needs a look.

The portal tests should drop their stdout checks and compare against `Kind::Declined`. The refused-session test should then allow sessions, rebind `launch`, wait for the portal to hold a binding, and expect `problem("launch")` to become `std::nullopt`. It should also check that an unbound name such as `other` never reports a problem.